Text and shape layers are drawn into full 32-bit pixel bitmaps, even when the image is one colour shown through its alpha channel or mask. That wastes a lot of memory. When RenderLayerImage draws a scaled or transformed image for such a layer, the result should also be kept compactly, one bit per pixel. Readers must still see exactly the same pixels.

Today RenderLayerImage either takes a scaled image another layer already holds, through HoldScaledImage, or builds a fresh transformed image. When the layer shares its source, it then offers the fresh image to others with ShareScaledImage. Shape and text layers are going to be compacted at creation, but a freshly transformed copy here would still be stored at 32 bits a pixel. So I want to pass fresh->transformed.bitmap through CompactPixelBitmap for text and shape kinds, using the alpha channel as coverage when there is one and the mask otherwise. CompactPixelBitmap returns any bitmap that is not two-valued unchanged, so calling it unconditionally on those kinds is harmless.

The held case is the edge case. An image obtained from HoldScaledImage belongs to another layer and has already been compacted there. Compacting it again would free a handle that is not ours. I therefore keep the HoldScaledImage result in a named flag and skip compaction when it is set. The compaction has to come before ShareScaledImage, so that what is shared is the compact handle and not the freed one. A test should check that a transformed text layer's pixels match what is drawn with SetBitmapCompaction off.